The SDL end-to-end test of the shaped window checks clicks and keys but not typed text or the mouse wheel. Text typed at the focused control should arrive as characters, including letters like "ü" that have no key of their own on the layout. The wheel should reach the window under the pointer. Both need coverage so regressions show up.

The ShapedWindowClickAndEscape test drives the demo through xdotool on its own display. Today it moves the pointer, clicks, expects "CLICK 1001", then checks that Return does nothing ("OK") and that Escape closes the window. Nothing exercises character input or scrolling. Those go through different backend paths: text arrives as composed characters rather than key codes, and the wheel is routed by pointer position rather than focus. So a break in either would go unnoticed.

I add the checks right after the click, while the control still has focus. I type "aü" with a small delay and expect "CHAR 97" and "CHAR 252". The "ü" matters because xdotool has to remap a keycode to produce it, which tests that characters come from text input and not from key symbols. Then I move the pointer to 30,130 in the window and click button 5, which is wheel down, and expect "WHEEL -120", one notch downward. The demo probably needs to print these lines, and the backend needs to deliver these events. That is worth a look. Because the loop runs on a single thread, the event order should hold up with a generous timeout.